The benchmark compares each scene's frame time against a reference shader using only wall-clock time. On a loaded machine, wall time stretches with whatever else is running, so the printed ratios drift from run to run and are hard to trust. I want the ratio report to also give each scene's processor time per frame and the reference shader's processor time per frame at every size, with their ratio. The processor time should count every thread of the program, including the software rasteriser's, so the comparison stays meaningful when the machine is busy.

Today `FrameTimes` keeps two sums, `seconds` and `frames`. Both `timeSceneFrames` and `timeReferenceShader` take a `steady_clock::now()` at the start of each iteration and pass that time point to `add`, and `milliseconds()` divides the seconds by the frames. `printRatios` walks `kBenchSizes` and calls `printRatio` with the scene's times and the reference's wall milliseconds. Every figure is wall time, so anything else competing for the CPU inflates both sides by uneven amounts, and the ratio ends up reflecting machine load as much as rendering cost.

I want a second clock that tracks the work the program itself does. `std::clock()` reports processor time for the whole process, which covers every thread, and that matters because the software rasteriser probably spreads its work across threads. A per-thread CPU clock would only see the calling thread and would badly undercount. Since `std::clock` lives in `<ctime>`, that header needs to be included.

I don't want each call site capturing two values by hand. I'll bundle them in a small start record, `FrameStart`, whose members default to the steady-clock time and the `std::clock()` value at construction, so a call site just declares one. A new `add` overload for it reuses the existing time-point path for wall time and also accumulates `cpuSeconds`, and `cpuMilliseconds()` mirrors `milliseconds()`, including returning 0 when no frames were recorded. The plain `add(double)` and time-point overloads stay as they are for any other callers, which means frames timed through those will have zero processor time. That is why the report has to check the values before dividing. The two timing loops switch to `const FrameStart start;`, and the warmup logic is unchanged.

In `printRatios`, for each size I'll still call `printRatio` with the reference's wall milliseconds, then print an extra indented line giving the scene's and the reference's processor milliseconds and their ratio. I print that line only when the scene recorded frames and the reference's processor milliseconds are above zero. That guard skips sizes nobody ran and avoids dividing by zero when the reference was timed without `FrameStart`, or when `clock()` resolution is too coarse for a very fast shader. The arithmetic casts the `clock_t` difference to double before dividing by `CLOCKS_PER_SEC`, which avoids integer truncation. One caveat is that `clock_t` can wrap on long runs on some platforms. Individual frames are short, so a per-frame difference should be fine.

A test should check that a `FrameTimes` fed only through the time-point overload reports zero `cpuMilliseconds()`. It should also check that a busy loop timed from a `FrameStart` yields positive processor time of roughly the same size as the wall time. Finally, it should confirm that `printRatios` emits the processor line only when both sides have data. The other places in the benchmark that build timings probably still need a look, to decide whether they should move to `FrameStart` too.